When the sequence input is a pipe, FIFO or process substitution rather than a regular file, counting its records ahead of time can take bytes (or wait on the pipe) that the main reader needs. Counting should be skipped for such inputs so every record still reaches the reader.

Today countRecords opens the path a second time through FileSource::open and returns nothing when the open fails or sizeHint is empty. That sizeHint check comes after the open, so it comes too late. For a FIFO or a /dev/fd path, the open itself already shares the stream the reader uses. Any bytes read from there are lost to the reader. Opening a FIFO can probably also block. Checking after the open, for example with fstat on the opened descriptor, has the same flaw. So I plan to call ::stat on the path first and go on only when S_ISREG holds. stat follows symlinks, so /dev/stdin pointing at a pipe is refused while a symlink to a real file is still counted.

A failed stat returns std::nullopt, the same "count unknown" result callers already handle. There is no new error path. Callers, probably the new per-record run among them, need a look to make sure a missing count only drops whatever it feeds and does not stop the run. A test should pipe a multi-record FASTA through a FIFO or stdin and check that countRecords gives nullopt and all records are still processed. It should also check that a regular file still gets its exact count.